Certificates currently say "Performed by" using the laboratory's configured performer, not the operator recorded on the record. Amendments and drafts can therefore name the wrong person. Certificates should name who actually calibrated. The laboratory setting's help text should match its narrower role.

In the laboratory settings window, `performer_` is built from `lab.performer`. Its hint says it is who calibrates at this station, and that the operator's login name is used when it is empty. That reads as though the setting decides every certificate's "Performed by" line. The certificate tests now expect otherwise. A draft prints "Performed by operator" and never mentions "A. Weber". An amendment prints "Jane Doe (jdoe)", taken from `operatorFullName` and `operatorName` on the record, and also keeps "A. Weber" out. So the hint would mislead anyone editing this field.

I am keeping the field rather than removing it. Records that name no operator, probably those kept by older stations, still need a name to fall back on. The hint should say exactly that. The renderer's choice of name lives in other code, and I still need to check that it falls back to the lab performer only when the record names no operator. The draft and amendment cases should pin this down: the operator is named, and "A. Weber" is absent.